Launching the converter with video paths on the command line, for example from "Open with", does nothing with them today. The window should open with those files already in the job list, and one message should name any paths that could not be added.

Right now InitInstance builds CConverterDlg and calls exec() without reading arguments(). Any paths given at launch are ignored. The dialog is gaining OnCommandLineFiles, which adds the existing files and reports the skipped paths in one message. So the app side only needs to pass arguments().mid(1), which leaves out the program name, and only when that list is not empty.

The hard part is timing. If I call it before exec(), the skipped-paths message box comes up before the main window is on screen, with nothing behind it. So I post the call with QTimer::singleShot(0, &dlg, ...), and it runs from the event loop once the dialog is up. Using dlg as the context object ties the timer to the dialog's lifetime. Capturing dlg by reference is fine because exec() blocks while it is alive. A test should check that relative paths resolve from the working folder and that only one message lists the missing files.